Choosing a saved preset from a slot's menu has two problems. The state can be pushed into the plugin while the audio thread is running it, so a block can go through a half-restored plugin. And a menu built for one plugin can still apply a preset after the slot has changed to a different one. The preset should apply only to the plugin the menu was built for, and never mid-block.

Right now applyPluginPreset finds the loaded plugin and looks through its saved presets for a matching id. On a match it calls setStateInformation directly, with no coordination with audio processing. The id check already stops a preset from a replaced slot in most cases. But a UI menu knows which plugin it was built for, and ids alone don't reliably tell two plugins apart. So I'll add an optional builtFor PluginReference and return early when isSamePluginIdentity says it isn't the live plugin. Making it optional with a default of nullopt keeps existing callers compiling, and the header comment has to describe the new rule.

For the race, I'll hold the instance's getCallbackLock with a ScopedLock around setStateInformation. The audio thread only tries this lock and skips the plugin while it's held, so it never blocks. Tests should check that a mismatched builtFor applies nothing, and that no block is processed while state is being restored.